The trace file records the erase, pen and line steps of drawing, but says nothing about the sound readings that drive audio mode. When a design reacts differently to sound than expected, there is no record to compare against. Each reading should be traced as it arrives.

The trace header documents one record per event: erase and line carry coordinates, and pen carries a colour reference. Audio mode now delivers readings through the window procedure into the modulation step, and that step changes the reading in place. When the level is below the quiet threshold, it zeroes the bands. During Dream Time, it raises the level to 10000. So the trace has to be written before modulation runs. The caller in SaverWindow::onSoundReading already does this. It needs a `reading` method on the trace class that takes the level, exactly eight bands as a fixed-extent span, and the first sum.

Bands and the sum are integers and print as they are. The level is a double, so it has to print in the shortest decimal form that reads back to the same value. That keeps traces stable and easy to compare, where fixed precision would either lose bits or add noise digits. I document the record format in the header comment alongside the others. A test should check that the text round-trips, that all eight bands are written in order, and that a reading the modulation later zeroes still appears with its original values.